The uploader's remembered FTP login mishandles passwords in two ways. If someone types a login into the server field, such as a scheme, user and password in front of the host, that whole text is saved as the server name. The password then sits in the stored server name and in the name of the keyring item. Separately, if the keyring is locked or absent when the uploader opens, closing the uploader saves the login without its keyring link, so the remembered password is lost.

Wanted: a typed-in login is stored in its own fields, no password appears in any name, and a keyring that does not answer keeps what it holds.

Today `loadLogin` reads the password from the vault when `login.inKeyring` is set and falls back to an empty string whenever `read` returns nothing. That covers both "nothing stored" and "keyring didn't answer", so the two cases look the same. On close, `saveLogin` builds the login from the panes. The password is empty and the keyring name is unchanged, so nothing is forgotten, but nothing is stored either. The row is written with `inKeyring` false and an empty password, and the link to the keyring item is gone. `saveLogin` also copies `panes_.server` verbatim. `KeyringName(login)` is probably built from the server and user, so a server field like "ftp://user:pw@host" carries the password into both the database and the keyring item's name.

For the second problem I'll record at load time whether the keyring failed to answer, using a new member flag that is reset on each load. In `saveLogin`, when remember is on, that flag is set, the password is still empty and the computed name matches `loadedKeyringName_`, I'll write the row with `inKeyring` true and return early. That skips both the forget and the store. If the user has typed a new password, or the name has changed, the normal path runs. A wider fallback, such as never touching the keyring when it is down, would wrongly keep stale items after the user changes the login.

For the first problem I'll parse the server field with `ParseServerAddress` from transfer/server_names.h. I'll save `withoutLogin()` as the server. The typed user and password fill in only when the panes' own fields are empty. The store call then uses `login.password` instead of `panes_.password`. Separately, the dialog's password-location label currently shares row 5 with the button row, so I'll move it to row 3 and shift the folder, list and buttons down. A test should check that the label is not under any button and gets its full height. The session test should use an in-memory vault that can stop answering. A typed-in login should give one keyring entry keyed without the password, and a row with that server name, an empty password and the keyring flag set. Reopening and closing with the vault silent, then answering, should keep that one entry and the flag each time.